On the contract receipt screen, months and value for the simplified charge are meant to exclude each other. While the clerk types a value that is not yet a number, the months field stays active. Typing anything into the value should clear and lock months.

`regraTaxas` runs as the clerk types. It first re-enables both fields unless their permission forbids it. Then, for whichever field sent the change, it clears and disables the other field if the sender holds something. For `EditValor` that test is only `valor->ValueFloat() != 0`. A partial entry that parses to no number probably reads as zero, so the rule thinks the value is empty and leaves `meses` open. The clerk can then fill both fields. I will also treat the value as filled when `valor->HoldsInvalidValue()` is true. Anything typed that is invalid or nonzero then locks months.

For the months branch I am replacing `TUtils::StrEmptyToInteger(meses->ValueControl())` with `meses->ValueInteger()`, the reader the other forms are moving to. I still need to check how `ValueInteger` behaves on unparsable input inside a keystroke handler. A test should type a non-numeric fragment into the value and expect months cleared and disabled. It should also check that clearing the value re-enables months when the permission allows it.